The library and playlists screens handle multi-selection differently. The library builds its own selection bar with a count, a cancel button and a select-all toggle. The playlists screen just adds a select-all button to its normal bar and changes the title. Both screens should share one selection bar, built once, with the same controls, tooltips and shortcuts.

Two smaller glitches in the library also need fixing. The sort menu's check mark can show the accent of a previous theme. And while the total song count is still loading, the "no matches" page can flash before songs or the empty-library page appear.

Today the library screen assembles its selection mode by hand in buildSelectionBar. It creates an AppBar named "selectionBar" with a close button as the leading widget and a select_all button among the actions. syncBars then sets the title to "%1 selected" and toggles that button's icon, tooltip and enabled state itself, switching between select_all with "Select all (Ctrl+A)" and deselect with "Deselect all". The playlists list screen has none of this. Its select-all button sits permanently in the normal bar next to sort, export, share and delete, and it tracks the mode in a separate optional flag. The two screens behave differently for the same user action, and the logic is duplicated.

I want a shared SelectionBar widget that owns the title, the cancel button and the select-all toggle. Screens then add their own action buttons, connect cancelRequested and selectAllToggled, and pass it the counts through showCounts. In the library, syncBars keeps computing allSelected over shownIds. It then makes a single call, showCounts(selected count, allSelected, enabled), where enabled is list.hasData() and a non-empty shown list, exactly as before. The library member becomes a SelectionBar pointer and the m_selectAllButton member goes away. The library's own actions (add to playlist, export, share, print, delete) stay as they are.

I also considered keeping AppBar and adding a helper function that decorates it. But a widget is the better fit. It gives one place to keep the object names tests and styles rely on: "selectionBar", "cancelSelectionButton", "appBarTitle", and probably "selectAllButton". The playlists screen can then stack its normal bar and its selection bar in a QStackedWidget, building each once instead of rewriting one bar whenever the mode flips. The new widget must keep those object names, and I still need to check the library tests that look up selectAllButton.

The sort menu is another matter. syncSortMenu runs from syncBars, so the check mark for the current order is drawn with whatever accent was current at that moment. If the theme changes while nothing triggers syncBars, the mark is stale. Connecting QMenu::aboutToShow to syncSortMenu redraws it each time the menu opens, at little cost. The existing call in syncBars can stay.

In syncList, when the list is empty, the code decides between the noMatch page and the empty-library page using totalSongCountProvider. While the total is still loading, hasData is false, so libraryEmpty comes out false and the screen briefly claims nothing matches. I'll show ListPage::blank while the total has neither a value nor an error. If the total fails, hasValue and hasError tell me which case I'm in. On an error it still falls through to noMatch, which is acceptable because the filters may really exclude everything. I need to confirm ListPage has a blank entry the stack can display.

Tests should pin down the library behaviour: the selection bar's title reads the count, and the select-all control flips to deselect once everything shown is selected. It should be disabled when nothing is shown, and cancel clears the selection. For the sort menu, a test should open it after a theme change and check the mark uses the new accent. While the total is pending, an empty list should show the blank page, not noMatch. On the playlists side, the tests already check that the cancel button survives leaving and re-entering selection mode.